The cost estimate for drawings that the knob turns is far too pessimistic, and it can break. A small turned shape or glyph is charged for its whole turning reach, not the area it can actually cover. Each line is charged more edges per pixel of length than it can produce at any angle. Paths with many lines give up on the sweep early and fall back to the crude count. A transform with zero vertical scale also divides by zero when glyphs are cached. The estimate should stay an upper bound, become much tighter, and stay finite.

For turned text, the pixel count now takes `turnedReach (bounds)`, intersects it with `state.paintArea`, and charges every pixel of that rectangle. Turned filled paths do the same with their bounds. The reach is the square a shape can sweep through as it turns about the centre of the drawing. A glyph a few pixels wide far from the centre therefore gets charged for a large square, even though at any single angle it covers only a few pixels. I want to keep the reach as a cap but also bound the count by what the shape covers when turned. A w by h box turned to any angle has a bounding box of at most (w+h)²/2, which is the case at 45 degrees. Taking the smaller of the two, and rounding the area up, keeps the figure an upper bound. A shared helper, `turnedArea`, serves both the glyph path and the filled-path path. For paths I pass `path.getBoundsTransformed (transform)` as the shape and the existing bounds as the reach. If the bounds are huge or infinite, the square overflows, so a non-finite side has to fall back to the largest double before the min with the reach.

In `countTurning`, each flattened line is charged 2 + ceil(4 × length) edges. Four per pixel is loose. The worst case is a 45 degree line: one step for each sub-row it rises per pixel it runs across, plus one for each row. That comes to about 2.13 per pixel of length. I will use that constant, keep the 256-per-row cap per line, and restate the reasoning in the comment.

The sweep is where most of the precision comes from, but it is limited. `maxSweptLines` counts lines, at 8,000 per drawing, and every path is swept at a fixed 1,024 angle ranges. A path of many lines simply exceeds the budget and drops back to treating all edges as one row's. The real cost is lines times ranges, so I will make the budget count exactly that and raise it to 16 million line-ranges. The number of ranges then adapts: start at 1,024 and halve while the remaining budget cannot cover the lines, down to no fewer than 256, which is still about 1.1 pixels at the edge of the largest knob. The early-exit check while collecting lines uses the 256 minimum. So if collection succeeds, the halving loop always stops at 256 or above, and `halfRange` and `slope` come from the chosen count.

The trigger for the sweep also changes. Today it runs only when `inOneRow > firstGuess (path)`, which probably skips it for paths whose one-row figure looks small, even though the sweep also bounds the total. I would rather sweep any path whose total edges exceed a small fixed threshold of 256. Below that, counting everything as one row costs little and is not worth a sweep.

The glyph cache key divides `mat00` by `mat11`. A transform that flattens vertically makes that key infinite or NaN, and a NaN key can break ordering in the set. Guarding a zero `mat11` with a scale of 0 keeps the key well formed. I will also add a comment explaining what the cache is keyed on.

Tests should pin down several cases. A small turned glyph or filled path far from the centre should be charged no more than (w+h)²/2 pixels, rounded up, and never more than its clipped reach. Infinite bounds should not produce overflow. A glyph drawn with zero vertical scale should not disturb the cache. A line's edge count should follow the new per-pixel factor. A path of well over 8,000 lines should still be swept, with fewer ranges, and give a smaller bound than the one-row fallback. It is also worth checking that the callers' comments about `turnedAngles` now match the adaptive count.